The widget's countdown phrase ("3 Days left", "since 2 Years") is built from the full time breakdown for every event, every time it refreshes. That breakdown walks all calendar units, including clock-change-aware arithmetic, even though the phrase only names the largest non-zero unit. Long event lists pay that cost repeatedly. The phrase should come out exactly as it does today, but computing it should cost less.

Right now `widgetTimeDisplay` calls `fullBreakdown(event.date, now, event.countMode, m_calendar)`, loops over `TimeUnits::all()`, and returns the first unit whose amount is at least 1. It formats that unit with `tr("%1 %2 left")` or `tr("since %1 %2")`, and falls through to the sub-second case when nothing qualifies. Everything after the leading unit is computed and then thrown away. While every larger amount is 0, the breakdown's cursor is still at the start of the span. So the calendar can be asked for years, then months, then days, each on its own from the start, and the walk can stop at the first non-zero one. Hours, minutes and seconds have fixed lengths, so they can be asked for in one batched call.

I'll move this into the time-arithmetic module as `leadingUnit`, which returns an optional unit and amount, and have the widget call it. I'll use the same early-exit idea for `dynamicUnits`, which only needs years alone or months/days/hours. I prefer a shared helper over inlining calendar calls in the widget, so the "largest non-zero unit" rule stays defined next to `fullBreakdown`. Edge cases: negative differences need `absolute`, and spans under a second must still give nothing. Spans around month ends, leap days and both DST nights in Europe/Berlin could expose a mismatch. A test should compare both shortcuts against the full breakdown across those spans, in both count modes and both signs.